The test that covers opening damaged databases has grown long and hard to follow. It keeps its own stream helpers for reading files, damages some cases through file calls such as truncate and others by rewriting bytes, and leaves an unclear gap: when nothing is kept, it never checks that the side table is empty. The long-path test next to it also carries steps that add little. Both tests should be shorter and plainer. Every damage case should work the same way, and the expected contents of the salvaged database should be stated for every case.

Right now the salvage test builds each case in steps. A `fill` lambda creates the `events` and `other` tables and inserts `kRows` rows. A `bytes` lambda reads a file through `std::ifstream` into an `std::ostringstream`. Each `Case` carries a `std::function<void()>` that damages the file on disk in its own way: it writes generated noise with `tmp_.write`, calls `truncate` to cut the file to 100 bytes, or reads the file with `bytes`, zeroes one page and writes it back. The loop then reads `before` from disk again. The damage code is uneven, and the file needs `<fstream>` and `<sstream>` only for this one helper.

I want every case to be a transformation of the file's bytes, so the damage becomes a `std::function<void(std::string&)>`. The loop body creates the database, reads `test.db` through the fixture's `tmp_.read`, applies the damage to that string and writes it back with `tmp_.write`. Then `before` is exactly the stored content with no second read. Cutting to 100 bytes becomes `resize(100)`. The noise buffer is built once, before the loop, and the random-bytes case assigns it. For the zeroed page I use `b.size() / 8192 * 4096` as the offset. In integer arithmetic this equals the old `size / 2 / 4096 * 4096`, so the page stays page-aligned in the middle of the file. The cases can live inline in the range-for, and `fill` folds into the body. `tmp_.read` needs a check: if the fixture has no read helper yet, it has to be added next to `write`.

The assertions stay almost the same, with one gap closed. The sound case still expects empty stderr and no `.bad` file. I check for the file with `stat`, since `struct stat st` is declared at loop scope now and the damaged branch uses it for the 0600 mode check. The damaged cases still expect exactly one stderr line naming `path_ + ".bad"`. They still expect the kept file to equal `before`, now read back with `tmp_.read("test.db.bad")`, and a clean `quick_check`. The `other` check used to run only when `least_kept` was nonzero. Now it runs in every case and expects one row when rows are meant to survive and zero when none can. That pins down that a fully unreadable file really comes back empty. I move the `events` query below the stderr and file checks, next to the assertions that use it, so the read follows the point where the salvaged file is known to be in place.

The locked-database case only needs to show that an exclusively held file is not moved aside. I combine the open and the `begin exclusive` into one `ASSERT_TRUE`. I drop the stderr capture around `db_open_salvaging`, because nothing asserted on it. I also drop the trailing `commit`: the fixture ends right after, and `other` probably rolls back when it is torn down, though the `DBWrap` destructor needs a look to be sure. The useful check stays: the open succeeds and `.bad` does not appear.

For the long-path test, I fold the directory building into one loop that appends a 60-character segment and asserts `mkdir` succeeds each time, until the length reaches 700. The path is written inline. The checks on `db_.path` and on the file's existence do not bear on the claim in the test's comment. The reopen finding the row already shows the database was stored under that path.

What the test must still hold: each damage produces a file that opens, with the original bytes kept at mode 0600 and one line of notice. Copied rows match their stored data. The sound case keeps all rows untouched. The zeroed page loses at most 20 rows. The salvaged database accepts a new table and row.